Authors want a new `documents` command that writes the driver's train card, slowdown order and notes for a line source and a train source. It must read its sources exactly as `compile` and `check` do. Today the code that reads the two source files, reports an unreadable one as a finding, works out the scenario name and train code, and handles the source options and encoding exists only inside the compile command. A second command would have to copy it and could drift. The reading and naming behaviour should be shared, and `compile` and `check` should behave as they do now.

Today `CompileCommandOptions` holds the raw strings for `--line`, `--train`, `--scenario`, `--train-code` and `--encoding`, and `compile()` does all the source work itself. It reads each file through `read_source`, which calls `read_whole_file` with `source_read_limit()`. If a read throws `ToolError`, it records a `Finding::source_unreadable` naming "the line source (--line)" or "the train source (--train)". Only when both reads succeed does it call `identity_of_sources`, turning an `IdentityError` into a `UsageError`. It then calls either `compile_scenario` or `uncompiled_outcome`. `encoding_named` maps the option text onto `SourceEncoding`, and `add_source_options` and `add_build_options` register the flags. All of this sits in an anonymous namespace, so the planned documents command cannot reach it.

I will move the sources into a shared `NamedSources` value and give the compile-sources module one entry point, `compile_named_sources(sources, options)`, which returns a `CompileOutcome`. The flag registration splits the same way. `add_source_file_options` covers `--line` and `--train`, `add_identity_options` covers `--scenario` and `--train-code`, and `add_encoding_option` covers `--encoding`. The documents command can then take exactly the options it needs. `refuse_overlaps` and `NamedFile` move out too, because the call here stays and other writers may want the same check. I keep the comment that the profile name counts even with `--no-profile` at the call site, since that rule belongs to compile's choice of outputs. A lower-level hook such as just exposing `read_source` would leave each command to redo the ordering of reads, identity and the fallback to `uncompiled_outcome`, which is where drift would start.

One detail changes shape. The compile command no longer holds the `failures` list, so it cannot take `failures.front().message` directly. Instead it scans `outcome.diagnostics` for the first `source_unreadable` finding. That is equivalent only if the shared function still puts the read failures into the outcome in line-then-train order, and still skips identity when a read fails. I need to keep both properties when moving the code. The encoding is no longer set on `CompileOptions` here, so `compile_named_sources` must apply `sources.encoding` itself, or every compile quietly falls back to automatic. An `IdentityError` must still surface as a `UsageError`, so the exit status for a bad name stays the usage one.

The order in which options appear in `--help` could shift. `--scenario` and `--train-code` are still added at the start of `add_build_options`, and `--encoding` still comes after `--colour`, so the help text should read the same as long as the new helpers keep the existing option texts and the `IsMember` checks.

Elsewhere, `commands.h` declares `define_documents` and lists it in `k_commands`, and the text file writer gains `text_lines_bytes` for writing plain lines. Those serve the new command. This file only has to stop owning what that command shares.

Tests should pin several things. A missing `--line` file still reports `source_unreadable` with the same wording, and that message becomes the failure text. With both files missing, the line's message is the one reported. A bad file name with no `--scenario` is still a usage error. `--encoding windows-1252` still reaches the compiler. An out folder equal to the source folder, with a scenario name that makes an output path collide with a source, is refused before anything is written. The train code "linea" still triggers the profile/grid clash message. `check` still refuses `--out`.